Reminders for events in the calendar only appear when the main window is activated, or after the calendar dialog closes. If the program stays open and focused across midnight, or for days, an event that becomes due meanwhile shows nothing until the user happens to switch windows. Reminders should appear on the day an event first becomes due, even with no change of focus. The reminder logic therefore has to be able to say when the next event will become due, and say "never" when every event is already due. That answer needs tests.

Today the event table offers DueReminders(table, today), which lists the events due on a given day, and EventsOn for a single day. An event is due when it is at most its notice days ahead of today; an event whose date has passed also counts as due. The main window appears to rebuild and show reminders on activation, and the existing main-form test pins that activation behaviour. Nothing in the table answers the question a timer needs: which is the next day on which something that is not due now becomes due?

I plan to add NextDueDay(table, today), which returns a std::optional<TDateTime>. It gives the earliest day after today on which some event that is not yet due becomes due, and std::nullopt when no such event exists. The due rule stays where it is, in EventIsDue, so the timer and the reminder list cannot disagree. The function only needs to look at events that are not due today and take each one's first due day, which is the event day minus its notice days. For the remaining events I take the minimum. The activation test in the main-form tests no longer describes the wanted behaviour, so it goes, and the main form will probably arm a timer using this value.

Edge cases matter here. Events that are already due, including past ones, must be skipped. Otherwise the function would return a day that is not strictly after today, and the timer would fire repeatedly. An empty table gives nullopt. When the last pending event becomes due today, the result must also be nullopt and not today. Dates carry a time of day, so the computation should work in whole days, as the existing day-based sorting does.

For tests I reuse the DueRule parameter table. For each case, a next day exists exactly when the event is not due today. When it exists, it lies after today, the event is due on it, and the day before is either today or a day on which the event is not due. That last check makes it the first due day and not just any later one. A second test uses a mixed table of a past event, a wedding with 30 days' notice, a birthday with 14 and Christmas with 60. Starting on March 9, 2005, I walk the answers forward: May 6, then May 19, then October 26, then none. I also check the empty table.

Separately, the helper that turns event lines into their texts now lives in EventListLines as EventLineTexts, next to a new width-fitting function, because the messages form needs the texts to size its list. The test-support LineTexts goes away, so every test that used it, in this file and in the messages-form tests, switches to EventLineTexts and includes EventListLines.h. I also include optional for the new assertions.

Comparing std::optional<TDateTime> against a plain Day value with EXPECT_EQ relies on optional's comparison operators and on TDateTime having equality. I should confirm that this compiles cleanly and prints readably on failure. Otherwise the tests are self-contained and build on MakeEventTable.